The flash program writes its JSON report file, but as the run stands, that file probably shows the run only once it has ended. Anyone watching, or anyone picking up after a crash, learns nothing about which objects are done or which one is on the line. The report should be kept current through the run: replaced at the start, when each object starts and gets its verdict, and when each port ends. The object in progress should be marked "sent". This must not slow the write to flash, and the multi-port benchmark should show what the rewrites cost.

The four-port benchmark runs the flash, reads back its report, and prints two results. One is the worst ratio against the floor. The other is CPU per port, which is user plus system time over wall time divided by `kPorts`. Nothing measures the report's own cost, and that cost grows once the run side rewrites the file many times. `FlashRun` will build its report from the JSON path and hand each rewrite to a sink. An object on the line gets a `Verdict::Sent` record from `PortRecords::onLine`. The event loop only serialises the document. A separate thread does the save, with sync and rename, so a slow disk never holds up a port.

For the benchmark, I count the rewrites from the final report the same way the run makes them. That is one at the start, then for each port one at its end plus two per object, for start and verdict. I serialise that report that many times with `QJsonDocument::Indented` and time it with `QElapsedTimer`. I divide by the write's wall time and hold that share under 0.01. The final report is the largest one built, so this probably overstates the real cost, which is the safe direction. Then I save those same bytes through `QSaveFile` into a scratch file in the temporary directory and time that separately. The saving is printed but not judged, since the event loop never waits on it. If an open, short write or commit fails, `main` returns 1 so a broken disk is not reported as a pass.

The header comment needs an entry describing the new figure, and the includes need `QElapsedTimer` and `QSaveFile`. A `RESULT report_rewrite_share` line goes next to the existing two so it can be tracked. Elsewhere, the verdict texts need "sent" and its operator-language wording. The end-to-end test should check that a report read mid-run parses and marks the current object as sent.